The copy of config.json is now written as a fresh file renamed over the old one, and that write also creates a temporary. The test checking that the copy is no more open than config.json must still look at the copy only when config.json's own temporary is made.

The test `TheCopyIsNoMoreOpenThanConfigJsonWas` installs a `temporaryFileProbe` that reacts to every `TemporaryFileStage::Created` event. When `config.json~` exists, it records that file's mode and contents. Until now, only the new config.json went through a temporary. `LockedCopy::write` is changing so that it puts its bytes in a new "<path>.sorvo-tmp-XXXXXX" file, created 0600, and renames it over the copy. That way nobody who had the old copy open reads the new bytes. The shared creation helper calls the probe after each such creation, so the probe now fires for the copy's own temporary too. At that moment `config.json~` can still be a leftover from an earlier failed stamp, or the half-made state, so the test could record a mode and content from the wrong moment.

I keep the probe and filter on the temporary's filename, accepting only names that start with "config.json.sorvo-tmp-". Matching on the file's name separates the two temporaries without depending on the order in which they are created. The copy's temporary begins "config.json~." and so never matches. The rest of the test should then still pin down what it did before.